The auto-backup tests have grown repetitive and harder to read than they need to be. Each one spells out low-level widget lookups by name through a generic child helper, clicks buttons with raw mouse events, repeats the same show-and-close sequence several times, and carries data columns and branching that never vary. Other test files already drive windows through a shared window-driving support header. These tests should read the same way, stating what the user does, with the same coverage and the same checks as now. That way they stay consistent and are easier to maintain.

Today the auto-backup tests include the general test support header and reach into windows with testsupport::child<T>(widget, name). They click buttons with QTest::mouseClick on a QPushButton found the same way. The "start the program and end it" step is written out as main->show() followed by QVERIFY(main->close()) four times across two tests. Each repetition hides the point of the step, which is that the user ended the program and the close was accepted.

The other test files that change alongside this one move to the support/WindowDriver.h header. There a testsupport::Window wraps a widget and offers get<T>(name) and click(name). I want this file on the same footing. It also avoids keeping two idioms alive for the same job. Window{...} gives me a typed lookup and a click that names the button, so restoreFromACopy can say w.click("cmd_datenherstellen") instead of casting to QPushButton and sending a mouse event. I am assuming click does the equivalent left-button press. Its implementation still needs a look before I rely on that. The restore and backup window checks in restoreWindowOpensAmongTheCopies collapse to a single get<backup::FolderList>("Dir1") each. The inspected properties stay the same: the path of Sicherungen for the restore window, its current item text, and QDir::currentPath() for the backup window.

For the show/close repetition I add a small local helper, startAndEnd, next to add(). It returns what close() returns, so every caller keeps its QVERIFY on the result. The separate !main->isVisible() checks stay where they were. I considered putting this on Fixture or Window, but it is specific to this file's story of the program ending. A file-local function in the anonymous namespace is the lighter choice.

failureToldOnceAndTheProgramEnds has an icon column whose value is QMessageBox::Critical in both rows. A column that never varies only adds noise, so I drop it and compare against Critical directly. The two if-blocks that build the fault also reduce to one testsupport::writeFile call. For "text" it writes the CSV-like header into the logbook. For "file" it writes an empty file named Sicherungen. That relies on writeFile creating or truncating the file the way the old QFile opens did. The old "text" branch opened with Truncate and the "file" branch opened write-only, which creates an empty file. I still need to check that writeFile behaves that way and returns or verifies failures sensibly. Since the fault string is only ever "text" or "file", the ternary covers both rows exactly.

The rest of the file is untouched. callsIn, Fixture, the messages checks and the copy-folder expectations all stay as they are. I add the using declaration for testsupport::Window beside the existing ones. I also need to confirm that WindowDriver.h still brings in what this file uses from the old header: Fixture, callsIn, execSql, insertCalls and writeFile. Otherwise the build breaks. If the old includes for QPushButton are no longer needed here, they can go, but that is secondary.

Nothing should change in behaviour, so the tests themselves are the check. The backup copies should appear under the same timestamped folder names, a second end without changes should make no copy, and the failure path should show exactly one Critical message with the WELLENKLADDE 2006 title and the expected reason. The restore round trip should still bring back DO2XYZ. Running them before and after should give identical results.